Reading a whole text file into a string is a general need, but today it lives in the scattering readers' helpers, so code outside that area (the run driver, tests, benchmarks) has to reach into `scattering` just to slurp `xd.mas` or a reflection file. The wanted outcome is one whole-file reader shared from the core text utilities. Behaviour stays the same: the run stops and names the file when it cannot be opened or read.

In this file, `masterText`, `readReflections` and `runHkl` call `scattering::readTextFile`. That function opens the file in binary mode, reads it in 64 KiB chunks, and calls `cannotOpen` on a missing file or `fatal` on a read error. Nothing in it is specific to scattering. It sits in the scattering text helpers only by history, and the tests and the serine benchmark reach for it through `sc::` too. The core text header already offers `readRest`, `splitLines` and `LineReader`, so that is the natural home. I'll declare `readTextFile` in core/text.h, move the body unchanged into the core text source, and have the scattering helper header include core/text.h so anything that pulled it in through scattering still compiles.

This file then calls `readTextFile` without a namespace, along with the adapter test, the fco test and the benchmark. I'll probably need to check that the core declaration is visible at global scope here and that no leftover `scattering::readTextFile` remains anywhere. The core `splitLines` takes a `string_view` while the scattering one takes a `std::string`. That overload pair deserves a look for ambiguity, but it is separate from this move. Existing tests on missing files and on loading `xd.mas` should pass unchanged. They pin the open-failure message and the byte-exact contents, including `\r\n` line ends, which binary mode keeps.